On the main form, a radio button's handler runs on mouse clicks. So a click on the button that is already selected runs it again; on the parts page, clicking "Ритм" while it is selected wrongly re-enables Create. Every radio button should act only when it becomes selected, however that happens.

Today OnClick hooks a handler to QAbstractButton::clicked and wraps it in Run. That signal fires on every mouse click, even on a radio button that is already checked, and it does not fire when the arrow keys move the selection. The chord page avoids this for rbFno and rbGuitar with two hand-written QRadioButton::toggled connections, each checking the flag. Other radio buttons, probably rbRitm among them, still go through OnClick, which is why Create comes back on. I'll add an OnSelected helper next to OnClick. It listens to toggled and runs the handler through Run only when the button becomes checked. I'll use it for rbFno and rbGuitar, and probably for the parts-page mode buttons too.

I listen to toggled rather than clicked. Toggled also fires with false on the button losing selection, and the check on the flag drops that. It also fires when code calls setChecked, so handlers will run on programmatic selection. I still need to check that no setup code sets a radio button and expects nothing to happen. The test should show that clicking a selected "Ритм" leaves Create disabled, and that choosing rbBas and then "Ритм" enables it again.